The course checks catch faults such as broken ids, gaps and wide code lines, but not two course-wide problems. A Rust chapter can sit on the same level as the flow-simulation chapters, or before one of them in the document. The "next lesson" then jumps into Rust in the middle of the numerics thread. The course can also drift towards mostly multiple-choice and predict-the-output tasks, where learners recognise answers instead of producing them. Both should be reported as faults: Rust must come after the flow chapters, and at most a third of all exercises may be recognition tasks.

The check file runs a table of rules, kRules. Each rule pairs a name with a function that takes a CourseDocument and returns a list of problem strings. A small faulty course, kFaultyCourse, holds one fault of each kind. faultsAreFound_data then expects a specific message from the rule at a given index. The current rules look at ids, answers, gaps, Parsons lines, languages, choice balance, code width and cross-references. None looks across chapters at how the main path is ordered, or at the mix of exercise kinds in the whole course.

I need to know how the next lesson is chosen. The smallest "stufe" comes first, then document order. So a Rust chapter can cut into the flow thread in two ways: its level is not above the flow chapters' level, or it stands earlier in the document at the same level. Checking only document order would miss the first case, while checking only levels would also catch the second. So rustBeforeFlow first makes a pass that finds the highest level among chapters whose "thema" is "stroemung" and the index of the last such chapter. A second pass checks every chapter where chapterLanguage is "rust". It flags the chapter if its level is less than or equal to that flow level, and separately if its index is below the last flow index. I use the existing chapterLanguage helper rather than reading "sprache" directly, so the language is resolved the same way as in the other rules. One edge case is a course without flow chapters. There flowLevel stays 0 and lastFlow stays -1, so only a Rust chapter at level 0 or below would be flagged, which seems acceptable for a malformed level anyway.

For the recognition share, the comment defines recognition as "mc" and "predict". Every other kind counts as producing something, Parsons included. I count over the whole course with forEachExercise rather than per chapter. The aim is a balance in practice overall, and a per-chapter limit would be too harsh on short chapters. The condition is 3 * recognition > all, in integers. That avoids rounding, lets exactly a third pass, and passes an empty course with no special case. The message names both counts so the author can see how far off the course is.

Both rules go at the end of kRules, at indices 11 and 12. That way the existing data rows keep their indices. The header comment at the top of the file gets the two new properties added to its list.

The fixture needs a Rust fault of both kinds without disturbing the other rows. I put a Rust chapter "R" at level 2 in front of a Python flow chapter "S" at level 2. Both have empty "lektionen", so they add no exercises and no code lines. Counts that other rules report, like the wide-line tally, should stay as they are. I still need to confirm that no other rule objects to empty lesson lists or to these languages and changes its expected output. The existing K chapter at level 1 now comes after them.

The test should pin both Rust messages for chapter R: "Rust at level 2, not above the flow chapters' level 2" and "stands before a flow chapter". Expecting both shows that the two conditions are checked independently. For recognition, the fixture as it stands should give "5 of 12 exercises are recognition tasks (mc, predict); at most a third may be". That fixes the exact count and the strict comparison.